The check runner repeats itself in several places. The pointer-to-check member type is spelled out in full three times. RunCheckCommand has a long switch where every single-check case is the same call with a different method. RunVariantReport rebuilds the calculator setup that RunVariantCheck already does, so the two can drift apart. I want this tidied so each check command and the variant report still produce exactly the same verdicts and report text as today. The goal is that adding or changing a check means editing one place, not several.

Today the file declares the member-pointer type TCheckResult (TCalculator::*)(const std::vector<double>&, bool) inline three times: in TDrainageScheme, in TCheck, and as the parameter of the run lambda inside VariantCheck. They all mean the same thing. I will give it one name at the top of the anonymous namespace and use it in all three places. This only changes spelling. The tables kDrainageSchemes and kChecks keep their contents and order.

RunCheckCommand builds a calculator, prints the construction report for MaxThicknessVector, then switches on the command. Five of the six cases do the same thing: call one check with report set to true and take .Passed. Only Drainage differs, because it loops over kDrainageSchemes and runs each scheme whose flag is set in the design. I will keep that loop as an explicit branch. Everything else goes through one member-pointer call. The mapping from command to method lives in a small free function that switches over the command and returns the matching TCalculator member. Deflect maps to SlabCheck, Shear to ShearCheck, Bending to BendingCheck, Static to StaticShearCheck, and Frost to FrostCheck.

I considered a table indexed by the enum. I prefer a switch with no default label that lists every enumerator, including Drainage. If someone adds a new command later, the compiler can warn that it is not handled. A table could silently go out of step with the enum. Frost and Drainage both fall out of the switch to the FrostCheck return. That is correct for Frost, and Drainage never reaches this function because the caller handles it first. It also means the function always returns a valid pointer, even for an out-of-range value. The drainage branch stays exactly as it is, including the negation of the check result in the condition.

RunVariantReport currently creates its own TWarnings from the context, a calculator with ExtraMaterials, and runs VariantCheck on the maximum thickness vector. RunVariantCheck probably does the same setup for a given vector. I will have the report compute the maximum vector and then hand off to RunVariantCheck, so the setup and verdict exist only once. To get the vector I build a plain TCalculator from the design. I still need to confirm that MaxThicknessVector does not depend on extra materials or the warning sink. If it can warn, for example when it raises the slab to the minimum, that warning must not be lost or reported twice. I also need to check that RunVariantCheck really does the same setup and calls VariantCheck with report on. If it does not, the two functions were never equivalent and I need to look more closely.

No headers or callers should change. RunCheckCommand and RunVariantReport keep their signatures and return the same TCheckReport shape.

Tests should confirm that nothing observable moves. For every TCheckCommand, on a sample design, the passed flag and the report lines should match what the switch used to produce. For Drainage that includes a design where only some scheme flags are set. RunVariantReport should also give the same result and report as calling RunVariantCheck directly on MaxThicknessVector. A case where the minimum slab raise changes the vector would show whether any warning is still recorded once.